The recovery window's pages are laid out for one fixed size. When the window is made larger, every control stays at its designed position. The header's Home, Help and About buttons do not move to the right edge, and the bottom row of command buttons does not move to the bottom. Pages should stretch sensibly instead. Two related fixes are also wanted. Help should open the user guide at the section for the current page. Home should let a page with unsaved work keep the user there rather than leaving at once.

Today CPage builds its header buttons from HeaderButtonRect and its command buttons through AddCommandButton. Each is placed at a fixed QRect with no resize handling at all. The page's geometry is pinned to the designed window of skin::kWindowWidth by skin::kWindowHeight, minus the title strip. When the shell grows, the extra area is just painted background. CHomeView has the same problem with its mode tiles and header buttons.

I want one shared mechanism rather than per-page resize code. An anchor set holds each child's designed rect and a rule for how it follows a larger size, with flags such as Right, Bottom, CentreX, CentreY, Width, Height and the half variants. CPage owns one, constructed from the designed page size. I'm adding a free DesignedPageSize() so the home view can build its own anchor set from the same reference size. On resizeEvent the page calls the base handler and then applies the anchors to the new size.

The rules for the common controls belong in CPage so that pages get them for free. The three header buttons follow Right, because they sit at the top-right. Command buttons all follow Bottom. Those whose designed left edge is past half the window width also follow Right, which keeps Option and Next together on the right while Back and Add Image stay at the left. Splitting at kWindowWidth / 2 is a heuristic. A button straddling the middle would go with the left group, which is acceptable for the current layouts but worth remembering. Everything else, like the drive view's tree card and info panel, gets a rule through a protected Anchor() helper in the header. Painted elements such as text or decorations that are not widgets need the same mapping, so I'm adding Placed(), which runs a designed point through the anchor set at the current size.

While touching the header buttons, two behaviour changes go in. Home now asks a virtual ConfirmLeave() first, which returns true by default, so pages with a scan or results in progress can veto. Help passes a virtual helpSection() to OpenHelpDocument so the guide opens at the right place. OpenHelpDocument has to gain that parameter; I still need to check its other callers and the F1 path. The ModeTitle switch and a few long lines are reformatted with no change in behaviour.

Edge cases include a window smaller than the designed size, which probably shouldn't happen if the shell enforces a minimum, though the anchor arithmetic should not produce negative positions. The other is the first resize before show, where Apply must see the real size. Controls nested in cards, such as the drive tree, rely on the card having its own anchors, so the card widget type needs an Anchor method too.

Tests should cover several things. At the designed size, every header and command button sits exactly where it was. Growing the page by some delta moves the header buttons right by that delta and the bottom row down by it. Right-half buttons also move right while left-half ones do not. Placed() returns the designed point unchanged at the designed size. Home does not navigate when ConfirmLeave returns false.